The GPU permutation header declares its own launch-check and payload-copy helpers. Continuous runs are now meant to hold a loaded payload with its resident matrix as their backend. The launch identity checks and the building of the payload's launch structures should live in one shared place, so permutation and other callers validate and forward launches the same way.

Today the header declares check_precision_launch, which runs the launch identity checks in a fixed order and turns each failure into its own error. It also declares payload_launch_copy, which rewrites the base with the backend's kind and ABI 1.0, and hides flags bit 2 and the descriptor generation unless the device accepts them. permutation_pvalues and the test fixture each assemble a KorvexNumericLaunchProtocol around that copy by hand. I am moving the checks to a check_launch that takes the backend kind, the matrix, the launch and the profile, and reports a LaunchCheckFailure code. Permutation maps that code to the same texts in a local launch_failure. A PayloadLaunch object owns the copy and the numeric wrapper. Both are probably reached through the backend header, so these declarations go.

The tests must include the backend header. The fixture's peak helper uses PayloadLaunch. The test of hiding the generation in the copy goes here, and should be covered again wherever the copy now lives. Error texts and the check order should stay pinned, with Dimensions last. load_for_precision leaves its header as well, so its callers need a look.